When the take cannot look at the transfer file, it treats the file as gone and forgets what it just read. That failure can be a soft mount whose server stopped answering (EIO, ESTALE), or a folder on the path that is briefly not a folder (ENOTDIR). Once the folder answers again, the next take reads the same file and files the same orders a second time. Only a name that is really missing should count as gone. A failed look should keep what was taken remembered as read, so that later passes delete the file without filing it again.

Today `Locked()` asks `con::file_identity` for the transfer file's identity and returns `Gone` when it gets nothing back. The step after the orders are taken works the same way: if `con::file_identity(path_)` answers nothing, it clears `remembered()` and returns. `AsRead()` also judges the lock file and the transfer file through that call. An empty optional covers both "no such file" and "the look itself failed". Because of that, an unreachable share makes the code forget the prefix it has just filed. That prefix is the only thing preventing a second filing.

I want every look at the transfer file and its lock file to go through one helper that returns a result able to tell a missing name (`gone()`) apart from a failure. In `Locked()` a failed look becomes `Failed`, not `Gone`. After the take, only `gone()` clears the memory. A failure falls through to keeping the file as read. The hold-off timer should then cover this case as well as failed takes, so I rename it from `failed_at` to `held_off_from`; the next take waits 2 seconds from then. The journal needs the same treatment in settle. A journal whose look fails, for example a symlink to itself giving ELOOP, must hold passes off as an unreadable journal would. It must not be taken as absent and written over.

The test should swap the data folder for a plain file from the `on_take` hook, so every look answers ENOTDIR. It then checks five things. The take still reports `Taken` with orders 1 and 2. The file is unchanged. The remembered prefix is set and durable, with the file's full length. A probe made while the folder is still broken keeps that memory. Finally, once the folder is back and the clock has moved past the hold-off, a pass deletes the file, leaves both slots empty and leaves no lock behind.